Before a scan, the program checks every file the scan touches against the others. When that check finds a clash with the mailer log, it cannot say whether the user named the log on the command line or the program chose it. The message needs to say which, so the user knows where to change the name. Separately, when the installation record's system address cannot address a netmail message, the reason is lost at installation setup. It needs to be kept so the netmail step and the driver can report it.

This file parses the command line and keeps the raw arguments in theArguments. Nothing here answers whether /L was among them. The scan-files check now labels the mailer log as named by the command line or by the program, so I add mailerLogNamed(). It walks every argument and compares it, upper-cased with upperAscii, against the optionTable entries for Option::Log. Because of the upper-casing, /l, /L, -l and -L all count, provided the table holds both spellings. A bare "/L" at the end still counts as naming the log, even though its value is then empty. That matches what apply does with Option::Log. I reuse optionTable instead of hard-coding "/L" so the two spellings stay in one place. Probably I also keep this test separate from RunOptions, since mailerLogName alone cannot tell a name the user gave from one the program chose. I still need to confirm that the table texts are stored upper case.

updateSettingsFile calls setupInstallation, and setupInstallation now takes a pointer for the system-address fault. Here I pass &r.systemAddressFault, as runInstallationSetup does, so an /UPDATE run records the fault too. Tests should check mailerLogNamed after resetCommandLine (false), with "-l" (true) and with unrelated arguments (false). They should also check that an address such as node 65536 leaves systemAddressFault filled after an update.